The relay benchmark always runs every figure: the direct and tunnelled upload and download, with one connection and then eight at once. When profiling the tunnel, that means a profile mixes several workloads, including direct runs that never touch the tunnel, and takes far longer than needed. I want to be able to ask the benchmark for just one tunnel figure (single upload, single download, or the eight-connection versions of each) and get that one row printed, so a profiler sees only that workload. Bad arguments should produce a usage message.

Today main takes no arguments. It builds the CA, starts the far-side servers and node in their own processes, sets up the tunnel, and then measures a fixed sequence, starting with direct_up against sink_port with Push and tunnel_up through the tunnelled runner, before printing rows and ratios. Nothing lets me skip the direct measurements or the other tunnel figures, so a profiler attached to the process records all of them together.

I'll accept exactly one form, `--only` followed by up, down, up8 or down8, and map each name to whether it uploads and how many connections to use: one, or kParallel for the eight-way runs. A small struct in the anonymous namespace holding the name, the direction and the count keeps that mapping in one place. Upload means sink_port with Push and download means source_port with Pull, which is the same pairing the full run already uses. Any other argc, or an unknown name, prints a usage line to stderr and returns 2. No arguments at all keeps the current behaviour. The selected run happens only after the common setup, because the servers, the node and the tunnel are all still needed. It calls Measure with node.get(), stops the tunnel, prints one row through PrintRow, and returns before any direct figure is measured.

I also need the optional and string_view headers, and the header comment should document the new usage. To check it, I'll run each of the four names and confirm a single row comes out, confirm that a bad name or an extra argument prints the usage line and exits with 2, and confirm the plain invocation still prints the full table.